Several source and test files do not match the project's formatting style. Many lines run past the column limit: long function signatures, calls with many arguments, string concatenations, stream-style assertion messages and one-line loop bodies. Elsewhere, switch cases are packed onto single lines, a long list of control names sits in one dense block, and one test includes gtest after the Qt headers. Running the formatter over the tree should leave these files untouched, so that real changes are not buried in whitespace noise. The code must behave exactly as it does today.

The coach tests pack a lot onto single lines, and they are not alone. In the test that plays a recorded game, the signature of playRecorded, the call to onMyTurnStarts, the call to decide and the push_back inside the double loop over the board all run past the column limit. In the hint test, the loop that fills the rack with 'q' tiles keeps its body on the loop line, and the watcher assertion carries a trailing comment that pushes it further still. The preview test builds its CMD_atile strings in one long concatenation. The coach source has the same problems: GameRecord::onMyTurnStarts in both overloads, the generateMoves call, the ternary that sets across in mainWord, and a switch in onMyMovePlayed with every case on one line. The thinker tests and the window-layout test share them too.

Nothing here is broken at runtime. The problem is that the files drifted from the style the formatter enforces, so anyone who runs it on a file they touch gets a pile of unrelated reflow mixed into their change. The cheapest fix is to let the formatter rewrite these files once, accept its output, and commit nothing but whitespace, line breaks and one reordered include. I could raise the column limit or put formatter-off guards around the dense spots, but that only moves the inconsistency somewhere else. The switch and the control-name list read better after reflow anyway. The list becomes three aligned columns, and each case gets its own lines.

There are a few places to check by eye after reformatting. In the watcher assertion the trailing comment about a watcher getting no hint must stay with that call, and the formatter does this by breaking inside EXPECT_FALSE. The default branch of the switch in onMyMovePlayed sets current_.points and resets effect to kNoEffect. Once it spreads over several lines, both statements must still sit under default with no break added, and the other three cases must keep their breaks so nothing falls through. The invokeMethod call with a lambda and Qt::QueuedConnection can wrap oddly, and I need to confirm the lambda's capture list and body are intact. In the layout test, gtest/gtest.h moves above the Qt headers, which is what the include-ordering rules want. I should make sure nothing relied on the old order, which is probably fine since gtest does not depend on Qt.

The same pass should reach every file the formatter reports, not only the coach test, or the drift simply moves. That takes in the thinker tests, the coach implementation, the window-layout test, and probably others I still need to check by running the formatter in check mode over the whole tree.

No new test is needed because behaviour must not change. The proof is that the project builds cleanly, the existing Coach, Thinker and window-layout tests pass as before, and a second formatter run over the tree reports nothing left to change.